In the call list, a row that showed a day header in the previous list keeps the header's height when a new list puts a call there. For example, after a search or after clearing one, calls can sit at the wrong height until something else resizes them. Every row should have its kind's height whatever the list before looked like, so new pages and searches look right.

applyRowHeights walks the rows from first to end with the header view's signals blocked. It only touches rows where isGroupRow is true and the height differs from groupHeight(). The code assumes calls already sit at the default height. That holds for a fresh view, but the header view probably keeps its sections' sizes through a model reset. So when a new list arrives, a row that was a day header in the old list and is now a call keeps the header height. A search makes this easy to hit, because its headers fall on rows that show calls without it.

The fix I'm choosing is to compute, for every row, the height its kind should have. Headers get groupHeight() and calls get the vertical header's defaultSectionSize(). I still call setRowHeight only when the current height differs, so an unchanged list costs one pass and no extra layout. I considered resetting every section on model reset instead. That would size each row twice and bring back the double draw the quiet setting is meant to avoid.

The test should step through a search and then clearing it, and check that every row has groupRowHeight or callRowHeight by kind. It should still check that each step draws the list once. The exception is a scroll bar that appears or disappears, because that is laid out in a turn of its own, so the bar's paint count can't be pinned to one there.